The test fixtures each carry their own copy of the "find a named child control of a dialog, fail the test if it's missing" logic. The duplicates can drift apart. I want one shared lookup that every dialog test uses, with the same failure reporting, so new dialog tests don't copy it again.

Right now the wizard fixture's templated Find looks up a named child with Wizard->findChild<T*>(name), records EXPECT_NE against nullptr with the name as the message, and returns the pointer. Another fixture has the same three lines against Form. They are copies, nothing more. I'll move that body into a free template next to WriteFile and WaitFor in this shared helper file. It takes a QObject* for the dialog, so any dialog type works. It keeps EXPECT_NE rather than ASSERT, because ASSERT can't be used in a function that returns a value, and callers still get nullptr back after the recorded failure.

Each fixture's Find stays as a thin wrapper that passes Wizard.get() or Form.get(). That way existing calls like Click and Line don't change. The other fixture reaches the helper as caltest::Child, so it has to live in that namespace here, which I should confirm. Nothing behaves differently, so the existing tests passing is the check. A missing name should still report that name.